Even on processors with AVX-512, the ladder filter only ever uses the AVX2/FMA build. On every sample, its inner chain still waits on a full double-precision division. Machines with AVX-512 F and VL should run a faster build automatically, one that stays within a tight error of the existing paths. Older processors must keep running the AVX2/FMA or portable build unchanged.

Right now `canRun` only answers for the AVX2/FMA path: it checks `__builtin_cpu_supports` for "avx2" and "fma". `fastestLadderPath` picks between avx2Fma and portable, and `process` dispatches only to `varnel::ladder::avx2fma::run` under `VARNEL_LADDER_AVX2`. To use AVX-512, I need a third path and a separate kernel built for it. That kernel swaps the division in the tanh affine step for the rcp14 estimate plus one Newton step. I'd rather add a new entry to `LadderPath` than add a runtime branch inside the AVX2 kernel, because each instruction set is compiled into its own namespace and must not leak into callers that have to run on any x86-64. `canRun(avx512)` has to require avx2 and fma as well as avx512f and avx512vl, since the kernel still relies on them. It should return false for any other path value.

`fastestLadderPath` becomes an ordered search, avx512 first and then avx2Fma, falling back to portable. In `process`, the avx512 dispatch goes ahead of the avx2Fma check, inside the same compile guard. Whether `useLadderPath` falls back to portable when a path can't run still needs a look. The test should compare detection against /proc/cpuinfo for all three paths, check that `useLadderPath(avx512)` lands on portable when the CPU lacks AVX-512, and run the model sweeps on every path that can run.